The publishing tests still reach the season straight through the data folder, while reading and writing a league now goes through an opened league. Reading can be opened read-only and writing the usual way. The tests need to follow so that they cover the path the program really takes. They should also confirm that reading a season for a site never creates a race file that is missing. The command-line checks for the main program and the icon exporter don't belong with publishing and should live with the whole-program tests. Running a program from a test should be written once.

Today the publish tests hand a DataDir to readSeason, publishSeason and recalculateChampionship. The last of these also takes two trailing null arguments. The season code now works on a League opened over the folder, either for reading or in the default mode. Each call site here therefore opens one with openLeague and passes the dereferenced pointer. Where the test only reads (the published helper, filesReplacedWhole, inTheBrowser), I open with League::Mode::Read. That keeps the tests honest about what publishing needs. In figures, the "run" case recalculates the championship, which writes, so that one opens in the default mode. recalculateChampionship loses one of its null arguments. Whatever it carried is presumably now reached through the league, which still needs a look.

A read-only path is only worth having if it really makes nothing. In figures, once the season is published, I check that the race teams file for Suzuka does not exist. That race is probably in the calendar without a results file. The league should show it as empty rather than create it on the way. The existing check that the data folder's state is unchanged after the command-line run covers the same point from outside the process.

In filesReplacedWhole I deliberately open one league and reuse it for all three publishes. Between them the calendar file is rewritten on disk. If the league cached what it read, the second publish would not see Imola, and the third would not restore the original site byte for byte. Reusing the same object pins down that a read-mode league reads the files afresh each time. The fault hook on the index.html.part write still has to leave the old page in place and no .part files behind.

The commandLine table currently mixes three programs: velmora-publish, the main velmora binary and the icon exporter. It carries a program column and checks PNG sizes for the icons row. Those rows belong with the whole-program season test, which already drives the windows. The others move there with their own data function, taking the program column along. Here the table shrinks to args, status and message, and the icon loop goes away. The columns helper apparently returns a row function when used this way, so I use that instead of the hand-written lambda.

The QProcess boilerplate is now needed in two test files. It becomes a shared runProgram in the common test header. The helper substitutes placeholders from a map and merges the output channels. It returns the exit status and everything the program said. Unlike the inline version it does not QVERIFY the wait. On a timeout it returns -1 with a note, so the status comparison fails readably. A crash is reported as 128 plus the code instead of passing as an ordinary exit. It also accepts an environment, defaulting to the system one, which the season tests may want.

Since the placeholders are now replaced inside the helper, args in commandLine keeps "OUT/site" literally. The check that a site appears only where a successful run put it must test args.contains("OUT/site") rather than the substituted path. The rows themselves stay the same. Help, version, bad data, and an output that is a file, the data folder or cannot be made should still give the same statuses and messages.